Saving a file where locks cannot be taken needs clearer rules. When the filesystem grants no locks at all, saves must still work, and the tests already check this. When a lock on the new file fails for any other reason, such as an interrupted request or lack of memory, the save to a new name should be refused and leave nothing in the folder. A lock request that keeps coming back interrupted must end the save, not keep the user waiting forever. Both outcomes need to be pinned down on filesystems without unnamed files and on FAT.

This test file has its own helper, `sinCerrojos`. It takes a list of injected faults and adds refusals with ENOLCK for every open-file and process lock command on `fcntl` (`F_OFD_GETLK`, `F_OFD_SETLK`, `F_OFD_SETLKW`, `F_GETLK`, `F_SETLK`, `F_SETLKW`) and for `flock`. That models a filesystem that grants no locks, and the `sinCerrojos` test uses it to check that repeated saves, including a save to a new name, still write the user's file and leave nothing behind. The error code is fixed, so the only lock failure the tests can stage is "no locks here".

That leaves a gap. Any other lock failure on the new file should be treated as a real failure, not as a filesystem without locks. EINTR, ENOMEM or EDEADLK mean a request from this process failed. If the writer treats them like ENOLCK, it goes ahead without a lock. If it retries EINTR with no limit, a request that is interrupted every time never returns. I want tests that stage these errors and expect a refusal with an empty folder.

The shared fault header now offers `cerrojosRehusados(codigo, fallos)`. It builds the same set of refusals as the local helper, but with the error code as a parameter. I will delete the local helper and call `cerrojosRehusados(ENOLCK, ...)`, so there is one list of lock commands to maintain. Once the free function is gone, the test slot named `sinCerrojos` would only be confusing next to `::sinCerrojos` in older code, so I will rename it and its data function to `guardadoSinCerrojos`. Its rows for unnamed files, no unnamed files and FAT stay as they are.

The new test, `cerrojoNuevoRehusado`, takes EINTR and ENOMEM and combines each with `SistemaArchivos::SinAnonimos` and `SistemaArchivos::Fat`. I leave out the row for the default filesystem with unnamed files, because the case is about the path where the new file gets a name and must be locked first. In a child process it calls `guarda` on a fresh name with the lock refusals added to that filesystem's own faults. It expects exit code 1, meaning the writer refused, and `archivosDe(dir)` to be empty. That rules out a half-made temporary file and a destination created without its lock.

The EINTR row needs the new `segundos` parameter of `enHijoConFallos`. If the writer retries interrupted lock calls without a bound, the child would hang and take the whole run with it. With a 20-second limit the helper kills the child and returns -2. That fails the comparison clearly instead of blocking. ENOMEM uses the same limit for consistency.

Whether the writer already bounds its EINTR retries, and already tells ENOLCK apart from other errors on the new-file path, still needs a look in the write code. These tests may turn red until it does. The FAT rows depend on `fallosDe` modelling that filesystem. The EDEADLK case mentioned in the helper's comment is left out of this test for now.